When mox_pick runs out of memory inside a library container, main prints its own hand-written "could not allocate memory" text, separate from the failure table that holds every other message and exit code. The out-of-memory ending should come from the table like all the rest. Also, building an error message in MOX_throw must not leave its argument list open if allocation fails partway.

Today MOX_throw sizes the message with vsnprintf on the original va_list. It ends that list, then allocates a temporary std::vector<char> and formats into it from a va_copy. If that vector's allocation throws bad_alloc, the exception passes through with the copy never passed to va_end. I want to size with a throwaway copy and format the real message from the original list. I also want to resize the std::string directly, which drops the vector and its include. The resize goes inside a try that calls va_end before rethrowing. vsnprintf can write straight into message.data() with size()+1, because overwriting the string's terminator with another NUL is allowed. When n is zero or negative (a format error), the message stays empty and nothing is formatted, as before.

For the unsized case I add a no_memory_unsized failure at the end of the enumeration and a matching table entry. It uses code 99 and the format "Fatal Error: %s could not allocate memory\n". table_in_order has to check against this new last member. main's bad_alloc handler should print that entry's format with "mox_pick" and return its code, not the no_memory code. A test should check that this handler's output and exit status come from the table entry, and that thrown messages read exactly as before.